The preferences store's scan report carries a "not a byte of it could be read" flag, but it is set from guesses that do not match that meaning. A cut log that yielded no values raises it even though bytes were read, and hole sizes are summed against the file size to approximate it. Callers can be misled by it. The report should state only what the scan actually knows.

In `scanInto`, `readNothing` is raised in four places. Two are the early failures (resolving the path, reading the database image), where `fileFailed` is set alongside it. One sums `db.holes` and compares the total to `db.bytes.size()` with `>=`. The last runs after the rows are collected: it raises the flag when `logCut` is set, `fileFailed` is not, and `logValues` is zero. That last case mixes up "the log gave no values" with "nothing could be read". The hole sum is also only an approximation, since it assumes the holes do not overlap. I could tighten each heuristic. But the report already carries the real facts: `fileFailed`, `logCut`, `lostPages`, `fileValues`, `logValues`, `err` and `why`. Anything that needs "read nothing" can work it out from those more honestly. So I will drop the flag rather than patch it.

The early returns keep setting `fileFailed`, `why` and the error, and they still return through `refusals()` or directly as before. The hole branch keeps `fileFailed = true` and loses only the arithmetic. The field also has to go from the `Scan` declaration. Every reader of `readNothing` probably needs a look and must be moved to the remaining fields. Tests should pin down three cases. A scan whose log is cut and yields no values reports `logCut` true, `logValues` zero and `fileFailed` false. A file that cannot be opened still reports `fileFailed`, `err` and `why`. A database with holes still sets `fileFailed` and counts `lostPages`.